MyHomePageState forwards calls like documents(), deleteItem, editItemDialog, hasUnsavedChanges, searchMode, darkMode, reset and messageShown to the sub-objects that really own them. These pass-through methods blur which part of the state holds what and make the class grow. The tests should reach each behaviour through its owner, so that the forwarding layer can be removed.

Today the top-level-strings test calls state.documents(), state.deleteItem and state.editItemDialog directly on MyHomePageState. Those are thin forwards. The documents live on the set, deletion is an editor operation, and the edit dialog belongs to the sheets controller. The test already mixes both styles: it calls state.editor()->undo() and state.sheets()->saveChanges() next to the forwarded calls, which shows the owners are already reachable. I could keep the forwards and just stop using them. Removing them is cleaner, though, because then there is only one way in and the state class stops accumulating pass-throughs. That means every caller has to move at once.

In this file I route each call to its owner. state.documents() becomes state.set()->documents(), deleteItem goes through editor(), and editItemDialog goes through sheets(). The assertions stay as they are: the pictures before and after undo, the "Bilder" edit landing in the second document, and the "@title copy" description following the duplicate. Other tests need the same treatment. hasUnsavedChanges moves to set(), searchMode to search(), darkMode to theme(), and reset to closeGuard(). messageShown moves to Notices, which needs that header included. The save-mark delay constant also moves from SheetController to DocumentRevision. What the test should pin down is that behaviour is identical when reached through the owners. Any remaining callers elsewhere still need a look before the forwards are dropped.